Callers that change tags must read every member's current tags before they call into the outbox, even when the journal is neither ready to push, holding a pull cursor, nor running a first import. In that state nothing gets queued, so that read is wasted work. Callers want a cheap way to learn beforehand whether a tag operation would be queued, so they can skip gathering member tags when it would not be.

Today `record_tag_op` takes care of the gating itself. It runs one INSERT ... SELECT against `cloud_checkpoint`, cross-joined with an `importing` flag, and the WHERE clause is `push_ready = 1 OR cursor IS NOT NULL OR importing`. When that clause matches no row, zero rows are inserted and the function returns early. Only the SQL can see that condition. A caller has no means of learning the answer before it builds its `TagMember` span with before/expected tags. I will add `tag_ops_queued`, which returns a `Result<bool>`, and I will declare it next to `record_tag_op` in the header.

I want the condition to live in a single place, not in two SQL strings that could drift apart. So I will split the existing statement into an insert head plus a shared FROM/WHERE tail. `tag_ops_queued` wraps that same tail in `SELECT EXISTS (SELECT 1 ...)`, and `record_tag_op` joins the head to the tail. The `CASE WHEN NOT importing` expected-head logic stays exactly as it is. `record_tag_op` keeps its own check, because state can change between the two calls and its zero-row early return still protects it. Tests should cover each of the three flags turning queuing on, the case with none of them, and agreement between the two functions on whether a row is written.